When a trace store that has spilled records to its cache file is destroyed or reset, the file is closed with its contents still in it. Some file systems then flush those blocks to disk at close, only to free them again right away. The spilled data should be dropped before the file is closed.

Today the TraceStore destructor calls close on the cache file and then remove. reset() clears m_blocks and m_spare, then closes and reopens the file. If records have been spilled to the file, because memory is limited and several blocks filled up, they are still there at close. A file system may write such a file out at close and then free those blocks straight away, so the disk I/O is wasted. My fix is a small helper that truncates the file to zero when it is open and m_written > 0. Both the destructor and reset() call it before close. The guard avoids a truncate on a file that was never opened or never written.

I add a test that caps memory at 1024, fills 3 * kRecordsPerBlock + 1 records, and asserts the file bytes are non-empty. After store.reset() the bytes should be empty and the file marked removed. The fake CacheFile probably needs truncate to clear its bytes, and that still needs a look.